When text is deleted from a multi-line text box, screen readers are told the removed text only as a run of spaces. Orca reads thirteen blanks for a deleted "Hello, World?". Users who rely on speech need to hear the actual characters they removed, as they do in single-line boxes.

Today TextBox connects to the document's contentsChanged only to let steadyCaret_ follow the length. Nothing keeps the text as it was before an edit. When Qt builds its TextRemoved or TextUpdated event for a multi-line box, it has only the new document. It reports the removal as that many spaces, and that is what screen readers speak. Since Qt cannot recover the old text, I keep a copy myself. I hold the plain text in a member, refreshed in the contentsChanged handler, which probably runs after Qt has already notified screen readers. When an event arrives, the copy still holds the text from before the change. Copying the whole document on every edit is costly, so I keep it only while QAccessible::isActive(), and I seed it in the constructor for a reader already present.

A removedText(position, length) accessor returns the slice. It returns empty when position or length is negative, when position plus length runs past the copy, or when no reader was listening. In that case Qt's own event passes through unchanged. The accessibility side needs an update handler installed from watchForScreenReaders. For a TextBox it rewrites TextRemoved and TextUpdated events with the real text, then uninstalls itself briefly to pass the event on, so it does not recurse. Tests should pin down that deleting "Hello, World?" is reported with that text, that a replacement carries both removed and inserted text, and that out-of-range positions fall back.